The test AHolderThatWaitedGetsWhatTheNameNamesAfterTheOtherLetGo is meant to check that a second holder blocked inside HeldFile::Hold gets the file once the first holder lets go. Today it only sleeps briefly and hopes the second holder is already waiting. So it can pass without testing the waiting path at all. The test should know for certain that the wait has begun before the first holder lets go.

Right now the waiter thread sets a promise just before it calls Hold. The main thread waits on that promise and then sleeps 20 ms, a guess noted as "most often" enough. If the scheduler is slow, the first holder removes or releases the file before the second Hold ever finds it busy. The test then checks the plain uncontended path and still passes. More sleep would only make it slower and still not certain. The wait loop in HeldFile::Hold already has a clear point: after the busy result and the deadline check, just before it sleeps. I'll add a test-only hook there, set by SetHoldWaitHookForTest in the style of SetNoReplaceWaysForTest.

The hook runs on every retry, so in the test I guard it with an atomic exchange so the promise is set only once. I also filter on the path so that other holders can't trigger it. The hook sits in a plain static std::function, so the test must set it before the thread starts and clear it after. A qScopeGuard makes sure it is cleared even if an assertion returns early. The main thread waits up to WaitMs(30000) and reports a clear failure if the second holder never waited. After that the test checks, as before, that the second holder reaches Held and reads the content.